When `stpack make` packs Uninst.exe, it rewrites the uninstaller's version resources. That breaks any signature, so the packed copy ships unsigned, and the finished installer is unsigned too. There is no step in the build where a release pipeline can sign either one before the uninstaller is sealed inside the package.

We want `make` to accept a signing command, run as `--sign COMMAND` with `{in}`/`{out}` placeholders. It should be applied to the stamped uninstaller before packing and to the finished installer. The "certificate dropped" warning should point to this option.

`stpack verify` should also report who signed the installer and the uninstaller inside it, so a release can be checked without extracting files.

Today `StampedUninstaller` reads Uninst.exe and parses it as a PE image. If the certificate table directory is non-empty, it warns that the certificate is dropped, because the packed copy carries the product's version block and no longer matches the signed bytes. It then stamps the version resource into a fresh copy. That warning is correct only if nobody signs the copy afterwards. Once make can sign the stamped uninstaller, the warning becomes noise. So the uninstaller source needs to carry a flag saying a signing step follows, and `StampedUninstaller` takes that as a parameter and skips the warning when it is set. When the warning does fire, it should tell the user to give `make --sign`.

The signing itself lives on the make side. There the stamped bytes are written beside the output, run through the command, and read back. The installer is then signed and checked so that a tool changing more than the certificate is caught. In this file I only thread `uninstaller.signedLater` through `UninstallerItems` into `StampedUninstaller`. I add the Signing and InstallerStamp includes for the helpers verify now needs.

For verify, I want to name signers without judging trust. Whether a signature is trustworthy is the signing tools' and Windows' decision, not ours. Reading the installer's signer is easy: when `source.isInstaller`, I open the package file through a plain platform file system and hand a `FileSource` to a note helper.

The uninstaller is harder because it only exists compressed inside the package. Extracting it to disk just for this is wasteful. The `VerifyingFileSystem` already inflates every member through `CreateForWriting`, and its sink throws the bytes away after counting them. The cheapest route is to keep the bytes of the one member named `kUninstallerFileName` in a string on the verifier. The sink gets a nullable pointer to that string and appends what it is written. Other members are still only counted. After the OK line, I wrap the kept bytes in a `pe::MemorySource` and describe its signer.

The note helper, `SignatureNote`, has to cover several cases:
- If `ProgramSigner` throws a `pe::PeError`, the program is one this tool cannot read, and I say so with the message rather than failing the whole verify.
- If there is no signer, the note says "is not signed".
- If there is a signer but an empty subject, the note says it is signed by a signer this tool cannot name.
- Otherwise it gives the subject, and adds the issuer only when the issuer is non-empty and differs from the subject, so self-signed certificates don't repeat.

Both notes go on one line joined by "; ", printed only when there is something to say. A package that is neither an installer nor holds an Uninst.exe prints nothing extra.

One edge case: only a member whose path equals `kUninstallerFileName` exactly is kept. That is the install-folder uninstaller, not a same-named file in a subfolder, which is what I want. Another: an uninstaller member that inflates to zero bytes is treated as absent. That is acceptable.

Tests should cover the following:
- verify on a made installer reports "is not signed" for both the installer and Uninst.exe.
- verify on an installer built from a signed Uninst.exe with a signing command names the signer.
- `StampedUninstaller` warns for a signed input without `signedLater` and stays silent with it.
- The manual mentions `--sign`, `{in}` and `{out}`.